The report page fetches the thumbnails of reported frames with its own reading code, separate from how frames are read. It reads a fixed head of each file and can miss a thumbnail that lies past that head. Thumbnails should come from the same reading layer that reads frames, and the page should keep working with the reworked frame store.

Today the page header declares its own `PageThumbnail`, a frame index paired with its JPEG. `ReadThumbnails` returns a vector of these. Its source reads each reported frame again. It takes the head the checks read first, then as much as `kLongestExifHead` (70 KiB) when IFD1 lies past it. The page also reaches into `FrameStore` fields directly: `images`, `fetched`, `frames`, `problems`, and the free function `WhyNotRead`. `FrameStore` now moves under read/ and becomes a class with accessors. I switch the page to `paths()`, `fetched()`, `At()`, `size()`, `problems()` and `frames.WhyNotRead()`. I also drop the include of the exif thumbnail header.

Rather than keep a second fixed-head reader, I take `Thumbnail` and a `ThumbnailReads` result from the reading layer. `ReportPageHtml` then takes `Thumbnail`s, and `PageThumbnails` returns `ThumbnailReads`. The reading layer probably asks for the bytes it lacks, as the frame store does, instead of guessing a head size. The limit of 200 and the 2 MiB budget stay. Each caller of the old names needs updating, including the place that constructs the store, which becomes plain `FrameStore frames(images)`. A test should check four things: thumbnails stay in list order, there are at most 200, they stay within the budget, and each one still pairs with the right frame.